A training pass walks every hidden row's step for each sample, always from the first row to the last. When the hidden weights don't fit in the cache, each sample starts on rows the previous sample evicted long ago. Most of the weights then come back from the next cache level on every sample. I want consecutive samples to reuse what is still cached. Every other sample should start where the previous one finished, so that large nets spend less time waiting on memory. Results must stay exactly what they are today, since the rows are independent.

Today `stepHiddenLayer` sets r to 0 and calls `stepGroupsFrom`. That function steps groups of kRows rows forward while whole groups remain, then recurses with kRows / 2 down to `Lanes::kNarrowestGroup`. Any leftover rows go one at a time through `updateAndSumOne`. The order is always ascending. With weights larger than the cache, the end of one sample's sweep is the only part still cached, and the next sample starts at the other end. Each row's step only touches its own weights and writes its own hidden output, so the order of rows changes no result. Reversing every other sweep is free in correctness terms, and it is the cheapest way to get reuse.

I keep the change narrow and only reverse the widest groups. I count the whole kRows groups from r to `net.h` and step them from the last group back to r. Then I advance r past them and fall through to the existing forward loop, which finds nothing left at that width. The smaller groups and the single-row tail stay forward. They are a small remainder at the end, so reversing them would buy little and would mean threading the flag through the recursion. The flag is a defaulted bool on both functions, so other callers are unchanged. The caller in the pass passes `(j - w) % 2 == 1`, which makes odd samples sweep backwards. The unsigned loop `g-- > 0` has to be right when the group count is zero. It is: the body never runs and r does not move.

Tests should check that a pass still matches the reference arithmetic bit for bit across many widths and heights. That includes heights with a remainder beyond the widest groups, so both the reversed and the forward parts run, and several samples, so both sweep directions run. I'll widen the test's width list to cover more lane paths.